When a player leaves a skirmish encounter and returns to the overworld, the weapons they had equipped in the encounter are not carried back. Whatever primary weapon the player held should be written to the shared data board on exit. Any slot that was empty in the encounter should leave the data board's earlier value as it was, so the loadout persists across level transitions.

Right now the level transition test's skirmish layout gives the Player entity only a Registerer for PLAYERS, with no Equipment at all. Leaving the encounter checks the overworld resuming, the HUD state and the score, but says nothing about what the player was holding. The data board already exposes GetPrimaryItem, GetSecondaryItem and SetSecondaryItem, so that is the natural place for the loadout to live between levels. What is missing is the write-back when the encounter is torn down. I'll hook that into the leave path, probably in the level transition or level manager code. It should read the registered player's Equipment and copy only the non-empty slots onto the board.

The edge case that matters is an empty slot. A naive copy would clear the secondary that was carried in, so the rule is to overwrite a slot only when the encounter player actually holds something. In the test I'll give the skirmish Player an Equipment with startingPrimary "pistol" and no secondary. I'll preset the board's secondary to "rocket_launcher" before Leave(). Afterwards I'll assert that the primary is "pistol" and the secondary is still "rocket_launcher". That pins down both the copy and the leave-alone rule in one run. The existing assertions about the overworld instance, its running and shown state, and the paused HUD stay in place to catch regressions.